Touching a folder of tablebase files, changing their permissions or adding hard links currently costs far too much. The next "go" pass treats each such file as changed. It reads the whole header again, drops the block index and cached blocks, and changes the set of tables in use. On a large set this is slow and throws away a warm cache, even though no table's content changed. A file whose only change is its times should keep its registration, index and cached blocks. A real content change must still be caught, including a rewrite followed by a touch.

Separately, a file `cp` has just cut to nothing can briefly show its old times. Such a file should not be judged, or named as unreadable, until the time grain has passed. A good copy landing within the grain should be taken back quietly.

Today a pass compares each candidate's identity, which includes its change times, with what it recorded before. Any difference makes the pass open the file and read the header whole. In the "touched" case of the pass test, the expected results show the cost: one file opened, the set version changed, and the entry's block read again. A `touch`, `chmod` or new hard link probably moves the status change time without changing a byte, so the loader cannot tell it apart from a rewrite.

I don't want to trust the times alone, and I don't want to ignore the change time either. A file rewritten in place with the same size and then touched would slip through. Hashing the whole file, or even reading the whole header, is the cost I am trying to avoid. The header already holds a good key. The CRC stored at the end of the header covers every block's CRC, and together with the block count it tells one table's content from another's. So I read only those few bytes, at known places, through ReadCompressedKey, and pair them with the size. If they match what a good file had, its verdict stays. For a table in use, its registration, block index and cached blocks stay too. Only when the key or the size differs does the full header read run and the set change.

This needs more state per candidate: the content key, the identity as the last pass saw it, and when a pass first saw it change with its times not moving. The grain logic also needs the checks' clock outside of a read, so ChangedTooLately takes a clock value computed by CheckClockNs. While a touched file's times are still within the grain, its check is not final. Every pass in that window should read the key but never the header. One pass after the grain reads the key a last time, and later passes read nothing.

The cp case is the other edge. The file is truncated to zero but its times still date the change seconds back, so the times alone would make an empty file look like a final, broken check. A pass that sees content change while the times stay should date the change itself. The file stays out, nothing is named until the grain has passed since that first sighting, and a good file back within the grain is simply taken again. A file first met by this pass has no earlier sighting and is judged by its times.

In the existing pass test, each case needs a count of whole headers read next to the file checks. It also needs a second entry three blocks on that was never cached before the change, so I can see it is read from the file as it now is. "Touched", "given a new hard link" and "replaced by a copy of its bytes" should each read one key and no header, keep the set, and read no block. Rewrites, a rewrite then a touch, and replacement by draws should read one header. A file cut short should also read one header, while a removed file reads none. All of these should change the set, and the new counters mean `checks` can no longer be const.

Two new tests cover the rest. One follows a real-time touch of an old file through the grain, expecting key-only passes, then one more key read, then nothing. The other freezes all times an hour back, truncates the file, and checks that nothing is named until the grain passes. After the grain the file is named once if it stayed empty, and it is silently restored within the grain if the good bytes returned.